The player can only hurry through a book with fast-forward, which rushes past every wait whether or not the reader has seen it. There is no way to skip only pages already read, and no hands-off mode that pauses at each wait for a while and then goes on by itself. Readers expect both, so add skip and auto. They must stop by themselves at choices, forms, message boxes, the book's end, or when the reader clicks. Skip should hurry like fast-forward does. Auto should pause for a time that depends on how much text was typed.

Today, when RunLoop reaches a page, line or click wait, it asks FastForward(). If that is true it continues. Otherwise it starts the wait icon and returns, so the book sits idle until a click. Fast-forward zeroes the settings' wait speeds in EnterFastForward and puts them back on leave. WAIT tags are ignored while it runs, and the interpreter's fastForward service reads the same flag. Nothing records which pages were read, and nothing knows how much text a page typed.

I want one mode value, kept in an atomic mode_ holding a ReadingMode, with none, skip or auto. Skip or auto can then flip from any thread, and StopMode can be called from the worker at choices, forms, links and the book's end. The UI thread and session reset can call it too. At each wait, a single PassWait decides. With fast-forward, or skip over a page already recorded in ReadPages, the book goes on. Otherwise the page is recorded as read. After the icon starts, AutoPaused(typed) waits for the pace. If time runs out, the book continues as after a click and listeners hear AutoClicked. If the reader ends it first, the worker returns and waits as before.

The tricky race is the reader clicking just as auto's pause expires. I use autoPausing_ as a claim: whoever clears it decides the outcome. StopModeByReader clears it and waits until the worker has settled idle. After that the click handling sees a book that is plainly waiting, not one half gone on. Skip needs the same speed zeroing as fast-forward, so I pull that into HurrySpeeds and RestoreSpeeds. I also add Hurrying() for every place that now checks FastForward to mean "no typing, no pauses", including the interpreter service and the kSpeeds case. To pace auto, the session's onTypeText hook feeds CountTyped. The worker takes and resets that count at each wait.

StartMode refuses when the book waits at a choice or form, the window is hidden, fast-forward runs, or no book is open. The reader command layer mirrors these refusals. Starting one mode ends the other. If the book is already waiting at a page, starting a mode carries on as after a click. ReadPages is owned by the session and only set through a pointer, so a null pointer records nothing. Closing must also break the auto pause.

Tests should pin several things. Skip passes read pages and halts at an unread one. Auto continues after a pause scaled by typed text and fires AutoClicked. A reader click during the pause leaves the book idle with the mode off. Reaching a choice, form, auto bookmark, or the book's end stops the mode with the matching reason. StartMode fails in each refused state. Speeds come back after skip ends.